The console front end of pelagor only builds on POSIX systems. It talks to the terminal directly: the file-descriptor constants, `isatty`, the `TIOCGWINSZ` ioctl for the width, ANSI escapes to redraw and clear the progress line, and `strerror(errno)` for error text. It also hardcodes "pelagor: " in every message. We want the same console behaviour on Windows, where the command is named `pelagor-cli`. That covers the progress line, the `--check` notices, the log and its failure messages, and the busy notice. POSIX output must stay the same as it is today.

Right now the console object writes to `STDOUT_FILENO` and `STDERR_FILENO` by number. It decides whether to show progress with `isatty(STDERR_FILENO)`. Before drawing, it asks `ioctl(..., TIOCGWINSZ, ...)` for the column count and cuts the progress text to one less than the width, so the line never wraps. It redraws with a literal "\r" + text + "\033[K" and clears with the `kClearLine` constant "\r\033[K". When the log cannot be written, the reason comes from `std::strerror(errno)`. None of this compiles or behaves the same on Windows.

There is a quieter problem too. The path for a finished file is bound as `const std::string&` to `g_workList[file].path.native()`. On Windows a native path is wide, so that binding cannot work. Every "pelagor: " prefix is a string literal, but the Windows binary is `pelagor-cli`, so it should not say "pelagor".

The code suggests `#ifdef _WIN32` branches inside this class. I would rather keep the class free of platform code and let the console system layer, which this file already includes, answer each question: which stream to write to, whether standard error is a terminal, how many columns it has, how to overwrite or clear a line, and what the last error was. The main file needs the same changes (its `stat`/`opendir` checks and `strerror` calls), so both files can share one set of helpers. I will give the stream choice its own small type instead of bare descriptor numbers. The log path goes through a conversion to a narrow string, which means holding it by value. The command's name lives beside the usage text in the command-line header. While there, `kUsageLine` and `kHelpText` become functions, probably because their text now depends on that name. `ReadPathList` also leaves the path-list header, probably for the system layer, since it reports failures through errno.

The clear-line text is computed once, when the console is built, and kept as a member next to `terminal_`. That keeps it out of every redraw, and it still reaches `ClearProgress` on each call. The width rule stays as it is: truncate only when the column count is positive and the text is at least that wide, and cut to `columns - 1`. A width of zero means unknown and leaves the text alone.

`ErrorLine` promises not to allocate, and two of its callers run when memory has already failed. So those callers pass the command name and the rest of the message as its two separate pieces rather than joining them. The busy notice likewise writes the name and its sentence as two calls. Where a string is built anyway, as for the `--check` notice, the name goes first and the escaped path is joined to ": " before the name is added. This order is needed because the name is a plain character array.

Tests should confirm that POSIX output is byte-for-byte unchanged:
- "pelagor: <path>: would change" under `--check`
- "pelagor: no memory to write the log"
- the write-failure line with its reason
- the busy notice

They should also check that a progress line at or above the terminal width is cut to one column short, and that no progress appears when standard error is not a terminal. A Windows build should show `pelagor-cli` in the same places, and a log path with non-ASCII characters should print readably.